Any keyboard wait that is destroyed while it is still running must leave the keyboard interrupts unmasked. Today this depends on each concrete wait remembering to clean up in its own destructor. A wait that forgets, or a new kind of wait, can leave the keyboard masked after its owner goes away.

Right now `BurstHandshake` and `TypedAnswerWait` each have a destructor that calls `stop()`. `KeyboardWait` itself has no destructor. So the guarantee that interrupts get unmasked lives in the subclasses. Any other subclass, present or future, only gets it if it repeats the same boilerplate. The part that must not be lost is the unmasking, and that state belongs to the base: `running_` and `port_`. So I'm giving `KeyboardWait` a destructor that calls `UnmaskKeyboardInterrupts(port_)` when `running_` is set. Then I'm dropping both subclass destructors and their declarations.

By the time the base destructor runs, the derived part is gone. Its timers (`endTimer_`) and the `KeyboardWriter` have already been destroyed, so they no longer fire. For that reason the base must not call `stop()` or touch derived state; it only unmasks. `port_` has to outlive the wait, which I believe callers already ensure. The header comment should say all this.

A test should destroy each running wait and check that the interrupts end up unmasked. It should also destroy an idle wait and check that no unmask happens.